The sender tests check the same behaviour twice. The test on push messages asserts the exact HTTP response head on the wire: status line, server header, content type, content length and a date prefix. The HTTP push server tests already cover those responses. The test on relay commands spells out each NET92 relay frame, and message processing already pins those frames. When a frame or a header changes, several suites break at once for a single cause. Each sender test should check only what belongs to the sender.

Today `PushMessageBecomesTheResponseBodyOnlyOnALiveConnection` reads the first write on the connection. It checks that the write starts with "HTTP/1.1 200 OK", then Server, Content-Type, a Content-Length equal to the body size, and "Date: ". The sender's own job is narrower: the message becomes the body, and that body reaches the member. `x.bodies(member)` already asserts that. The exact head belongs to the response-writing code and, probably, to the push server's tests. I drop the wire-prefix assertion and keep the body check and the Windows-1252 screen-text check that follows it.

In `OutputsAndRelayCommandsByTerminalType` the current code sets NReleVai, NReleStop, TempoVai and TempoStop. It calls Attiva_Rele for types 1 and 3 and asserts three NET92 frames, including that relay 1 is left out on types 3 and 4. I remove that block. The comment on the TCP part will say that NET92 relay commands are pinned through message processing. I should confirm that those tests really cover the type 3/4 omission of relay 1, and not just the ordinary frames, before I rely on them. Indirizzo_Corrente = 7 and TempoVai = Value(5) stay, because the TCP terminal at address 7 still needs them for its go frame. NReleStop, NReleVai and TempoStop can go only if the TCP path doesn't read them. I need to check that the stop frame's expectations don't depend on TempoStop before I drop it.

After the change the sender test should still pin three things: the body text, the encoding and length of the screen text, and the go and stop frames sent over the client link to a TCP terminal. The earlier checks for terminal types 2 and 3 (nothing queued, the AttivazioneIOX log line) stay as they are.